A scan's chain of found entries is a bare struct. Its first and last pointers are public, and any caller that forgets to call release_chain or insert_chain with the right store leaks pool entries. On top of that, scan_disk writes straight to a console, so tests and image tools that only want the entries must set up a fake screen. A chain should be tied to one store and give its entries back when it ends, including when it has been moved from. Scanning should not need a console, and callers that do want the listing should still get it on one.

Today ScanChain is default-constructed, and callers walk it through the public members first and last. Freeing it takes release_chain(store, chain) and merging it takes insert_chain(store, chain), so the store is passed in separately every time. Nothing ties a chain to the store its entries came from. An early return or a failed assertion in a test leaves entries checked out, and store.entries_in_use() no longer comes back to zero. The image-scan helper shows the cost: it frees the chain by hand, walking next pointers and calling release_entry on each one.

I want the chain built from its store, as in ScanChain chain(store). The chain gives out new entries itself, and it has release() and insert_into_store() as members. Its destructor hands back whatever it still holds. It must be movable, and a moved-from chain must report empty() and own nothing, so the entries are not given back twice. Reading goes through first(), which returns a const pointer, and last is no longer public. The tail is an append detail, and exposing it invites callers to splice by hand. Tests that checked chain.last therefore walk from first() to the final entry, or drop that check where the order already shows the same thing.

scan_disk stops taking the console and the store. It takes a ScanSink for its output and returns the read problems, which the image helper now reads from the return value instead of from source->read_problems(). Callers that want no output pass a quiet sink, as the disk-changes test and the image helper do. In this scan test file, several checks are about screen text, so I add a small test helper, scan_on_console, that wires a sink to the test console and calls scan_disk. That keeps each test a one-line change. The header include moves from console/termination.h to process/termination.h, which probably reflects termination no longer being console-bound; I still need to check where the scanner itself includes it.

I could have kept the free functions and only added a destructor. But the destructor would still need a store, and keeping the store inside the chain is the one way to get that without a global. Passing the store at each call would also let a caller mix up stores. A unique_ptr per entry would not work either, because entries come from the store's pool.

Other changes follow from this. insert_directory now returns a DirectoryInsert value instead of a bool, so the disk-changes test compares it against DirectoryInsert::inserted. The store's saved flag becomes saved() and mark_saved(). The builders gain append_entry for chains, and mark_unsaved, which clears the saved flag by removing a code that is not there. Fixtures declare their chain as ScanChain chain{store}, and that depends on store being declared before the chain so it is built first. In the line-break test, fresh_chain.release() replaces release_chain.

The tests should pin down several things. Appending keeps the order found. release() empties the chain and brings entries_in_use back to 0. A chain that goes out of scope, including after a move, gives back every entry it held, and the moved-from chain is empty. Merged insertion still matches inserting entry by entry, and later equal entries still stand first. In this file, the example disk still lists its entries in the order found, each with the record's code and date, and those entries stay outside the store's lists until they are inserted.